Today every entry in a print run goes out as its own job: a long list becomes hundreds of separate printer jobs, or one PDF file per entry in the output folder. Users want a way to make the whole run a single job, with the documents in list order, sent once the last one is ready. With --output, it should be one PDF file at the path --output names, never overwriting an existing file. Each entry's outcome, and the journal, must still tell the truth about what happened to that single job.

Right now printEntries builds the run with sinkFor(line). That gives a FolderSink when an output folder is set and the platform printer sink otherwise. Every entry reaches the sink by itself, and the report hears about it through entryFinished as soon as it settles. reportSettingsFor passes line.wait straight through, so each job is followed. Nothing in this path can treat the run as one document, because the sink gets documents one at a time and answers for each right away.

I want combining to stay out of PrintRun. I'll give the run a combining sink as its sink. It collects the finished documents in order into one file and reports a page count. The real destination, a printer sink or a FolderSink, is held aside. Once runToEnd returns, I send the combined file to it once. Until then, no entry has actually reached the printer. So instead of passing outcomes to the report as they arrive, I collect them, send the job, and then settle each entry by the job's result. An entry counted as Sent or SentIncomplete takes on the job's id, bytes and file when the job is taken. It becomes MayHavePrinted when the job may have printed. Otherwise it becomes NotPrinted, with a reason saying the combined job failed. Entries that never joined the job keep their own outcome. If the job fails outright, the run's ending becomes PrinterFailed. If no entry joined, the job stays LeftOut and nothing is sent.

With --output, the option names a file, not a folder. The combined document is written in the same directory as that file (combinedFolder). That lets me put it in place with link(), a hard link, with no copy, and link fails with EEXIST instead of overwriting. A plain rename would replace an existing file, so it doesn't fit. When a name is taken I try stem-2, stem-3 and so on, up to 999, matching how a folder's files are numbered. Any error other than EEXIST stops the attempt with its strerror text. Without --output, the parts wait in the temp directory. I still need to check whether the combining sink cleans up its own file after the link.

For the printer I map the combined file and wrap it with QByteArray::fromRawData, rather than reading it. A long run's document could be large, and mapping keeps its pages from all sitting in memory at once. The send gets a StopToken on an AbandonFlag that is never raised, with PrintQueue::DefaultBound. It is named after the first entry that joined the job.

Journal and reporting need care. Before sending, every entry in the job is recorded as submitting, with the combined file's size and under the first entry's name. If any record fails, the job counts as PrinterFailed and is not sent. Waiting is switched off for combined runs, because the one job is not followed entry by entry. The other pieces still have to land alongside this: the command-line option and its parsing, the combining sink itself, and headings passed to the renderer so the combined file can carry bookmarks. A benchmark comparing one job against one per entry is also worth adding.

Tests should pin down several things. Entries settle only after the job, and each carries the job's id. A taken output name gets a numbered sibling and leaves the existing file untouched. A failed job turns every joined entry into NotPrinted and sets the run's ending to PrinterFailed. A journal failure stops the send. Waiting is ignored with combine. A run where nothing was added sends nothing.